When the assignment lines table has no rows, opening the lines tab should leave one blank row ready for typing. Today that row disappears by the time the tab is shown, so the user faces an empty grid with nowhere to start. I also want a guarantee that the find window's search and replace-all do nothing and show no message on a tab that has no grid.

In TMarcoDatos::TabAsigShow the empty check and lines.Append() happen first, before RefillFilterBoxes and CBFiltroChange. Applying the filter probably re-reads and renumbers the lines, and that step drops a row nobody has touched yet. So the blank row is added and then thrown away in the same call, and the table is no longer in insert state when the grid gets focus. The simplest fix is to append only after CBFiltroChange has run, just before the current field is set to EDIFICIO. I would rather not make the renumbering keep untouched rows. Dropping them is probably wanted elsewhere, for example so stray blank rows don't pile up. I'll leave a comment saying why the order matters so nobody moves it back.

The test deletes every row of TablaAsig, switches to another tab and back to TabAsig, and expects the table state to be Insert. Going through a page change exercises the real show path. Separately, I'll extend the find-window test: on TabPGA, which has no grid, typing a search term and firing search and replace-all should leave host.Messages empty.